When a capture ends by itself, for example because its network adapter disappears, the engine closes the capture and reports why. The program's run, however, still counts as running. The project's start time stays set and the run-control state still shows a run in progress. Such a capture should end the run the same way Stop does, so the interface does not claim a run that has already ended.

The frame's periodic RunTick already calls OnStopCapture in one case: when starting a capture fails within a time window. Nothing handles a capture that was running and then stopped on its own. When the adapter vanishes, the engine withdraws the live handle, takes the capture thread down and posts its message. Meanwhile g_project->start_time and run_control().run_started stay set. I will add a check in RunTick. It applies when the project has a nonzero start_time, live_seen is true, live_capture_open() is false and the service thread has no capture thread. In that case it calls OnStopCapture, reusing the normal stop path instead of writing a second teardown. Requiring live_seen means a run that never got a live handle is not mistaken for one that ended. Checking both the handle and the thread means a capture that is still open is left alone.

The test should cover both sides in one table. In the first row a live handle is published, ticked and then withdrawn, and the run goes on. In the second row no handle is open, and the run ends, with start_time cleared and run_started reset. Each row then waits for the capture thread to be gone and resets the state before the next row.